In the stock item dialog, changing the quantity with the spin box arrows or the Up/Down keys leaves the computed amounts, such as the grand total, at their old values. Only typed changes update them. Every way of changing the quantity should keep the totals current.

Today the constructor connects only the line edit inside the adet spin box: its textChanged calls adetChange(). That covers typing, including out-of-range text like "0", for which the spin box itself signals nothing. Stepping with the arrows, the Up/Down keys or stepBy changes the value without a text signal. So adetChange() never runs and geneltutar stays stale. The price and discount boxes already recompute through their valueChanged, so only the quantity has this gap.

I'll also connect QSpinBox::valueChanged to adetChange() and keep the textChanged hookup, because out-of-range text still needs it. A typed change may now fire both signals, so adetChange() runs twice. That should be harmless if it only recomputes, but I still need to check it has no side effects. The test sets kdvoran 18 and a price of 100 and expects 118. After Key_Up the quantity should be 2 and the total 236, and after stepBy(2) the total should be 472.